A background operation can leave the document stuck. RunOperation promises that nothing escapes the operation body, yet several steps can still throw, for example under memory exhaustion. These include allocating the completion record, building the operation context, formatting the failure text, posting the final progress message and posting the completion. If any of them throws, the worker slot may never be marked ended and operationCode may stay set, so no further operation can launch and the window never hears back. Every run should end with the slot idle, reporting what it can.

Right now RunOperation allocates the OperationCompletion with make_unique before anything else. It builds the OperationContext outside the try block, and it only guards the call to body. When body throws, the catch calls EscapedFailureText, which builds a string and can itself throw. After that, PostOperationProgress and platform::PostMessage run unguarded. Any throw from those places except platform::PostMessage jumps past the reset of operationCode to OP_NONE and past worker.MarkEnded(). The slot then looks busy forever. On a worker thread the exception probably also ends in terminate.

My fix is to collect the result in a plain local Outcome and allocate the completion only at the end, just before the slot is marked ended. The context construction moves inside the try, so a failure there becomes a failed outcome like any body throw. In the catch I start from a default Outcome, which I take to mean Failed. I then fill in the text in a nested try, so a second allocation failure still leaves a failure without text. I could have kept the early make_unique and just wrapped more lines. But if that first allocation fails there is nowhere to record anything, and MarkEnded would still need its own guard. Building the completion late means its failure only loses the report, never the slot. I work out succeeded from outcome.kind before the outcome is moved into the completion. That way it is correct even when the allocation fails and the pointer is null.

Edge cases: if the completion cannot be allocated, an empty pointer is posted. The handler has to accept a null completion, and that still needs checking on the receiving side. A lost final progress message is swallowed. A failure in PostMessage happens after MarkEnded, so the slot is already free. The cancelled path now sets outcome.kind directly instead of calling Outcome::Cancelled(). I should confirm that Outcome exposes kind and text in this way and that its default is Failed.

Tests should inject throws at each point: context construction, body, failure text, progress post, completion allocation and completion post. Each should confirm that the slot ends idle, that operationCode returns to OP_NONE, and that a new launch succeeds right away.